A long status message in the top-left of the plot currently runs across the plot at full width. It can run under the legend or past the plot's right edge. It should be shortened to fit the space between the plot's left edge and the legend, or the plot's right edge when there is no legend. Right now it clutters the view and overlaps other elements.

placeMessage sizes scene.messageBox from the full horizontal advance of scene.message plus padding, anchored at the plot's top-left inset. Nothing limits that width, so a long message makes a box that reaches into the legend, which probably sits at the top right, or past scene.plot.right(). The fix is to elide the text before building the box. The box then follows the elided width, and I don't need a separate clamp that could leave the text overflowing its own background.

The limit on the right is scene.legend.left() when the legend rect is valid, and scene.plot.right() otherwise. From that I subtract the left inset and padding, plus a matching inset and padding on the right so the box doesn't touch the legend. ElideRight keeps the start of the message, which is the part that gets read first. In a very narrow plot the room can go negative, so I clamp it at zero and the message collapses. This relies on the legend already being placed when placeMessage runs, which I still need to check. A test should pin down three things: a long message with a legend ends before legend.left(), a message without a legend stays inside the plot, and a short message is left unchanged.